Several everyday annoyances need fixing together. When a serial port fails to open, or a TCP/UDP connection drops or fails, the user sees only a generic "not available, in use or …" dialog or a red lamp, with no word on which device or what went wrong. The capture log is only written out as buffers fill, so anyone tailing it, or anything left after a crash, lags behind the screen. Logs the device starts by itself do not land where the user last saved one. The "Beep:" option in Setup > Terminal is ignored: a received bell always sounds.

Today the data hub throws away everything the lower layers know about a failure. For IP_CLOSED it just calls m_control.OnIpClosed(), IP_FAILED and IP_SEND_FAILED both end in OnIpFailed(), and a TC_PORT_FAILED with any reason other than PF_DEVICE_LOST ends in OnPortFailed() with nothing attached. So the connection control can only show a fixed dialog or blink a lamp. The fix is mostly plumbing. The IP thread now attaches a CTextPayload: "Connection closed by peer", the socket error text, or "Host not found". The serial side attaches a CPortErrorPayload carrying the device path and an errno. My part in the hub is to take those payloads and hand strings onward.

Every payload is optional, so every branch has to cope with a missing one. IP_CLOSED carries no reason when we closed the socket ourselves, and that case must stay silent. I pass an empty string then, and ShowFailure in the control already ignores empty text. For a port failure I build the detail from m_doc.comPort, the payload's path, the failure code in lParam and the error through PortFailureDetail, and pass an empty string if there is no payload. I still need to check that PortFailureDetail handles an error of 0 ("the system gave none") without printing a meaningless errno, and that ShowPortFailureDialog keeps its old wording when detail is empty. The PF_DEVICE_LOST path stays as it is.

For the log, I would rather not flush in the logger's per-byte write path, since that would cost a syscall per byte on a fast line. A small FlushLog on the hub runs once at the end of FanOut, which covers each received or sent batch, and again after TypedCharacter and SendText, because their local echo is logged too. It only acts when m_doc.logging is set. A failed Flush goes to m_logger.OnWriteFailure with the file's LastError, the same route a failed write probably takes. I still need to check whether FanOut has early returns that skip the flush.

StartLogging now records the parent directory of a successfully started log in m_logDirectory, so that logs the device starts through in-band commands go there. I only record it when Start succeeds, so a bad path does not redirect later logs. A bare filename gives an empty parent_path. Whatever uses m_logDirectory has to treat empty as "no preference" and not as the root. OnBell now checks m_doc.beep before calling m_window.Beep(), which is a one-line correction.

Tests should pin down four things. First, IP_CLOSED without a payload leaves the message pane untouched, while one with "Connection closed by peer" shows that text until the next connect, toggle or open clears it. Second, IP_FAILED and IP_SEND_FAILED forward their text. Third, a port failure's dialog text includes the path and reason, and a missing payload gives an empty detail. Fourth, each FanOut and each typed or sent echo causes exactly one flush while logging and none otherwise, and a flush error reaches OnWriteFailure. I also want to confirm that m_logDirectory is set only on a successful start, and that a bell with beep switched off makes no sound.